The GUI tests for the mail client repeat the same low-level plumbing across suites. Each one reaches into widgets by object name and pokes at the header view to click a column. Each one queries accessibility interfaces by hand, hunts for a font family different from the current one, and checks the override cursor. The reader-window tests even keep their own private copies of these helpers. The shared test driver for the main window should offer these probes and gestures once, so tests read as behaviour rather than Qt mechanics, and so new suites don't copy the code again.

Right now WindowDriver offers field filling, button clicks, row selection, column texts and dialog answering, plus typed lookups through its get<T>(name) template. Anything beyond that is written inline in each test. The reader-window suite, for example, calls QAccessible::queryAccessibleInterface on the view and compares its Name text. It also carries a local otherFamily that walks QFontDatabase::families(), skipping the family the font resolves to and any private family. That duplication is the thing to fix.

I'll add thin typed accessors to the driver: action(name) and led(name) through get<>, progress() for the "progressBar" object, and grid(), which casts the list's item delegate to GridDelegate. I'll also add two gestures. clickHeader(caption) finds the column whose horizontal header data matches the caption and clicks the middle of that section in the header viewport. doubleClickRow(row) double-clicks the centre of the row's visual rect at column 0. Clicking by caption instead of by index keeps tests independent of column order. A caption that isn't found fails through QVERIFY2 with the caption as the message, so that failure is easy to read. QVERIFY2 only returns from the helper, though, so callers will probably want QTest::currentTestFailed() if they go on. If two columns share a caption, the last match wins, which is acceptable for our headers.

Some probes don't need the window, so they become free functions in the namespace. busyCursor() checks that an override cursor exists and has Qt::BusyCursor shape. accessibleName(widget) returns a sentinel "<not accessible>" instead of crashing when there is no interface, so a failing comparison shows a clear value. otherFontFamily(font) keeps the existing loop and its behaviour: it returns empty when no other family exists, which tests should treat as a reason to skip.

The header needs forward declarations for FlashLed, GridDelegate, QAction, QFont, QProgressBar and QWidget. The source then includes the real headers. Callers like the reader tests drop their local copies and the QAccessible/QFontDatabase includes. They probably move onto a shared fixture at the same time. The existing reader tests exercising accessibleName are enough to pin it down. Sort-by-header and double-click-to-read tests would cover the new gestures.